The atomic file writer can only append bytes at the current position, so writers that produce parts of a file out of order, such as a picture writer that knows where each row goes, cannot place them directly. Writing at an explicit offset should be supported, with errors reported through the same path as sequential writes.

Today AtomicFile::write loops over the bytes, retries on EINTR, reports other errors through fail(path_, errno), and advances through the view by what each call wrote. It always writes at the file position, so a caller that fills a file out of order, probably the line picture writer handling interlaced or progressive pictures, would have to seek around the shared position. I want a positional write that leaves the position alone. pwrite does that in one call, which is simpler than lseek followed by write and does not disturb sequential writers. It keeps the same EINTR and short-write handling, and it moves the offset forward by each partial write.

The offset is a std::uint64_t, but pwrite takes off_t. Before each call I check that offset plus the remaining size still fits under numeric_limits<off_t>::max(). If it would not, I fail with EFBIG rather than let the cast wrap. That needs <limits> here and <cstdint> in the header. A test should cover out-of-order writes that land in the right places after commit, and a short write that resumes at the right offset.